Today every engine reads all of a soundfont's samples when the soundfont loads, even though a song uses only a few instruments. That costs load time and memory. Samples should be read only when a song needs them and freed when none does. This must apply only where it keeps the sound unchanged. The trimmed build-time soundfont must still sound, sample for sample, like the full soundfont loaded whole.

Right now both engines build a SoundCore whose Loader loads the soundfont once into a keeper synthesizer. The library's sample cache lends that data to every track's synthesizer, so all samples stay resident. Reading each instrument's samples on demand would save memory. The catch is that a sample read on its own brings its trailing guard frames along, which changes how some samples of an arbitrary system soundfont end. Only the soundfont we write at build time has sample ends that allow for this. So the engine has to choose by path: on-demand loading for the trimmed file and whole loading for anything else. The choice goes through SoundCore into the Loader, and the live engine uses it directly.

The offline factory should take an optional override, so a test can force each mode explicitly. The keeper becomes a never-playing scout. When loading on demand, it also finds which presets each song selects so they can be pinned, then unpins them once they go unused. The trimmed-soundfont test should render with the trimmed file loaded on demand and the full file loaded whole, and require identical samples.